Several lines in the text-rendering code run well past the line width the rest of the project keeps to. These are the FreeType-initialisation check in the face cache, and the signatures of renderTextToFit and renderGlyphCell, both in the source and, for renderGlyphCell, in its header declaration. Long lines are hard to read side by side and in review. They should be wrapped to match the project's usual layout, with no change in behaviour.

In the face cache, get() puts the FreeType-initialisation test and its throw of "FreeType: cannot initialise" on one long line. renderTextToFit and renderGlyphCell each declare all their parameters on a single line, and the header declaration of renderGlyphCell does the same. The other long lines I am touching (the frame-order check in checkNode and the float loop in putKey) break at a similar column. I wrap them the same way: the throw goes on its own indented line under the if, and the trailing parameters (tracking, baseline) continue on a line aligned with the opening parenthesis. That alignment style is probably what an automatic formatter would produce, which keeps a later formatting pass from churning these lines again.

This is layout only. No token changes, so the condition `!library_ && FT_Init_FreeType(&library_) != 0`, the exception text and both parameter lists stay identical. The header and source declarations of renderGlyphCell must still agree exactly. I leave lines that already fit alone to keep the change small. No new test is needed beyond confirming that the build succeeds and existing rendering output is unchanged.